classify() is on a hot path and is slow: probabilities reach it in no predictable order, and its estimate-then-adjust approach relies on data-dependent branches. It should run faster while returning exactly the same class for every input, edge values included.

Today classify() guesses a starting class from arithmetic, using the 0.025 spacing of the edges up to 0.975 and a special start for p above 0.975. Two while loops then correct the guess against classBounds. The result is correct, but every call takes several branches whose outcome depends on p. Because the inputs arrive in random order, those branches are hard to predict. A cleverer guess would still leave the correction loops, so I would rather drop the branching altogether. The edges increase, so the class is simply the number of edges before the last (up to 0.99) that p exceeds. I can count those with a fixed-length loop that adds !(p <= classBounds[i]). It is branch-free and likely to vectorise.

The result has to match the old code exactly. Values at or below 0.525 give 0. A value equal to an edge stays in that edge's class, because the comparison is <=. Anything above 0.99, including values above 1.00, gives kClasses - 1. A NaN fails every <= test, so it also lands in kClasses - 1, as it did before. A test should compare old and new over every edge, each edge's nearest neighbours on both sides, values outside [0, 1], and NaN.